The estimate of how much of the machine other work holds comes out wrong when the builds under test run as separate processes. Only the watched processes' run time is subtracted from machine busy time. The reading process's own CPU time and that of the children it has finished waiting for are counted as "others". The figure should leave out everything this process and its children consumed, even when the watched processes are replaced by fresh ones partway through.

Right now Difference computes the others' share as machine busy time less d.ran, where ran is only what the watched processes' threads ran. That misses two things. The first is this process's own CPU time. The second is children that have exited and been waited for. Once measurement rounds spread over fresh processes, the old ones vanish between reads and their time drops out of ran altogether. So I'm adding an ownCpu counter to KernelCounters that only grows. It is the getrusage self plus children user and system time, plus the ran of the still-running watched processes.

The othersShare comment has to describe busy time less this process's and its children's time, not the watched runs. ReadKernelCounters fills ownCpu. With no watched processes, ran is not added, because the self usage already covers those threads. Difference subtracts the change in ownCpu. A test with a scripted counter source should check that othersShare stays near zero across a process swap.